The plug-in base class and its interface pass everything around as bare ints. Categories are 0 to 8, Scan and Fix return an int, the report builders return a magic 4 or 1 or 0, OnReportClick returns a value nobody uses, and the run state is an int changed through Interlocked calls. Nothing stops a wrong number from going through, and readers have to guess what each value means. I want these to be distinct named types that the compiler checks. The numbers already in use and all visible behaviour, including the category names, should stay exactly the same.

Today CategoryName takes an int and switches on the literals 0 through 8, with a default that returns L"Unknown type". FinishScan and FinishFix take an int result. FinishScan sets runState_ to kScanned with InterlockedExchange unless the result is kCancelled, and FinishFix always sets it to kCleaned. The default BuildScanReport and BuildFixReport return 4, which only makes sense if you already know that 4 means nothing was built. OnReportClick returns 0 on every path, and SetProgress stores kernel_->GetMode() in an int. None of this is wrong at run time, but nothing stops an unrelated integer from being passed where a category or result is expected.

I'm going to give the category a scoped enum in the header whose enumerators keep the old numbers, so the plug-in list still means the same thing. CategoryName then switches on the enumerators by name. I'm dropping the default and returning L"Unknown type" after the switch, so that a category added later but missing here gets a compiler warning about an unhandled enumerator. An out-of-range value cast into the enum still falls through to that same string, so that edge case behaves as it does now. The report builders get their own scoped enum, also keeping the old values: 0 for built, 1 for not yet run, 4 for no report. No caller acts on it yet, so keeping the numbers is the safest choice. Since no caller can use what OnReportClick returns, I'm making it void instead of inventing a meaning for it. FinishScan and FinishFix take the existing Result enum.

For runState_, I'm replacing the Interlocked calls with plain assignment. The header now includes <atomic>, so I'm probably making the member a std::atomic of RunState, and I still need to check its declaration. It has to stay atomic, because the worker thread writes it while the UI thread reads it through GetRunState. In SetProgress I'm typing the mode as CKernel::Mode. That assumes GetMode returns that type, which I still need to confirm in the kernel.

Other code has to follow these changes. Every plug-in's Scan and Fix now returns CPlugin::Result. Overrides of BuildScanReport and BuildFixReport return the kNotYet and kBuilt enumerators in place of 1 and 0. PluginIdentity holds the category as the enum, and GetCategory and GetRunState return the typed values. The rows of the plug-in list, and any code that compares or sorts by category, probably need updating too. The same goes for PostFinished, which still carries the result as a number, and I need to check how it accepts the enum.

Tests should confirm the following. CategoryName returns the same string for each category as before, and L"Unknown type" for an out-of-range value. The default report builders return a value whose number is 4. An override called before its scan or fix returns the value numbered 1, except a table-driven one before its scan, which returns the value numbered 4. FinishScan with kCancelled leaves the run state unchanged. FinishFix always sets the state to kCleaned.